Same-size crops are all-or-nothing today. Every frame gets padded to the single largest box, so a sprite sheet with differently sized rows or columns ends up with bloated frames. I want same sizing per row or per column as well as across all crops. I also want more alignment choices: the corners and the left and right sides.

In packFrames, the code computes one widest and one highest value from largestSize over all boxes. It passes that pair to cropOf for every region, and cropOf probably hands it on to placeCrop, which checks style.sameSize before using it. That single global pair is why grouping is impossible. Style now carries a sameSize mode instead of a bool, so packFrames should ask cropSizes for a size per region, worked out from the boxes and the placed regions' row or column. It then passes cropSize[i] to cropOf. When the mode is None, each box gets its own size, so nothing changes there.

The loop still numbers owners with i + 1, and regions and boxes keep the same order, so indexing the sizes by i is consistent. A test should check that atlas frames match placeCrop for random sameSize and align values, and it should pin cropSizes for rows and columns on a small fixed layout.